When the user makes an edit, the window should not jump to the room the edit changed, because that is the room the user is already working in. Undo and redo should still bring the changed room into view, so the user sees what they reverted or reapplied.

TUndoableEdit::redo runs the command's Redo on the document and then calls `shown_` whenever it is set. QUndoStack::push calls redo immediately, so the first redo also fires `shown_`. That happens where the user made the change, and it makes the window show the room a second time. This is probably at best redundant, and it may jump or reset the view if the user is editing from another page. The fix I want is to skip `shown_` only on the push-time redo.

I could try to detect the push in the window, for example by blocking the callback around push. Keeping a `pushed_` flag inside the command is simpler and local. redo checks the flag before calling `shown_` and sets it afterward. undo keeps calling `shown_` as before. I also update the header comment to describe this behaviour.

A test should check three things. Pushing a command does not invoke `shown_`. The first undo does invoke it. A following redo invokes it too.